The measurement tools are not connected to the main window yet. Pressing, dragging and releasing in the viewport does not create measurements. The keys for finishing, cancelling and deleting measurements do nothing. Measurements also fall out of step when the series list is re-sorted or a new load arrives. Please connect the tools and keep each measurement attached to the correct series.

Right now `MeasureEditor::renumberSeries` expects `newOrder[newIndex] = oldIndex`. It inverts that into its own table before remapping records and `current_`. The series hooks, however, hand out an `oldToNew` vector and remap pane series through `remapSeriesIndex`. Passing that vector to the editor would renumber everything wrongly. I'll change the editor to take `oldToNew` and reuse `remapSeriesIndex`, so all three callers agree on one convention. Whatever edge-case handling the old local bounds checks gave now depends on what `remapSeriesIndex` does with out-of-range values, and I should check that. The existing resort test needs its input rewritten as `{1, 2, 0}`. It should still expect old 2 to become 0 and old 0 to become 1.

The main-window side needs a few things the editor keeps private or doesn't offer yet. Deleting the newest measurement needs `removeNewest` to be public. Finishing a polygon from the keyboard needs a way to ask whether a polygon is being drawn, so I'll add `polygonPending`, returning pending and polygon type together. I'll also hook `clearMeasurementsForLoad` into the release of display resources.